When the server runs behind a reverse proxy that terminates TLS, every request looks as if it came from the proxy. The server also listens on every IPv4 interface with no way to narrow that. The listen address and the trusted proxies should be settable through the environment variables MP_LISTEN_ADDRESS and MP_TRUSTED_PROXIES, with today's behaviour when they are unset. Separately, if the executable's ".log" is a symbolic link, "clear log" should clear the file it points to and leave the link in place.

StartAndRun builds the TQRVHTTPServer from ServerPort, ServeRequest and AdmitRequest only, so it always uses the server's defaults. The server can now take options: an address (empty means every IPv4 address) and a list of trusted proxies (empty means none). I read these from getenv("MP_LISTEN_ADDRESS") and getenv("MP_TRUSTED_PROXIES") and leave each field at its default when its variable is unset. Text that is not an address makes the constructor throw std::runtime_error naming that text. The existing catch then reports it as an HTTP-server initialisation error with the port, so no new error path is needed here.

ExecutableLogFileName reads /proc/self/exe and swaps the extension for ".log". When that path is a link, deleting and re-creating it replaces the link with a plain file, and the log ends up in the wrong place. I check is_symlink, read the link's target, join it to the log's parent_path and apply lexically_normal. An absolute target simply replaces the parent, and a relative one resolves next to the link. Both calls use an error_code, so any failure falls back to the plain path. I avoid canonical, because it probably fails when the target does not exist yet, which is exactly when a log is first created. Tests should cover relative and absolute link targets, a broken link, and the environment variables being unset versus set.